Reading an uninstall log and carrying it out are tied together today. To learn what a log says (whether it is readable, whether it was cut off, which product and folder it names, which IDEs it touches), a caller has to build a full deinstaller. Progress can only be shown through a dialog window handle. The installer's check for a previous installation only needs the header to decide whether to replay, and tests want to watch a replay without any window. Reading should change nothing on disk, and a replay should report each step to whatever caller is listening.

Right now `TScript::UninstallPrevious` builds a `TDeinstall`, sets `flPartialUninstall`, and calls `PrepareUninstFile` and `PrepareDeinstall` to find out whether the log is readable. It then passes the whole deinstaller to `IsLeftInTarget`, which only looks at `ProductIntName` and `InstallDir()`. The tests have the same shape: they hand the deinstaller a window through `SetDialogHandle` when they want the progress dialog, and call a bare `DoDeinstall()`. Deciding and doing live in one object, and reporting is tied to a window.

I want to split this into two steps. `ReadUndoLog` takes a path and returns a plain `TUndoLogContent` holding everything a caller decides by: `Result`, `Cut`, `Whole`, a `Header` with `InstallDir` and `UninstallKey`, the `Ides` touched, the parsed `Records`, and `BodySize`. `ReplayUndoLog(log, partial, observer)` then acts on what was read and returns the context, so `Ide.Row` can still be checked. Progress goes through a `TReplayObserver` with `RecordStarting`, `RecordDone` and `ReplayEnded`. A do-nothing base instance serves quiet callers, and a `TRemovalProgress` built on a window gives the old dialog behaviour. I prefer this to adding more getters on `TDeinstall`, because those would still require a prepared deinstaller just to read a header. `DoDeinstall` takes an observer now, and the tests choose between `progress` and `quiet` instead of setting a handle. The older bare `DoDeinstall()` calls in the tests are kept, so that form still has to build.

In the script, `UninstallPrevious` reads the log and replays it with partial set to true only if `Result` is 0 and the log is either registered or left in the target folder. `IsLeftInTarget` now takes a `TUndoLogHeader` and compares `UninstallKey` and `InstallDir` against `UninstallName` and the plan's folder. The header file swaps its forward declaration from `class TDeinstall` to `struct TUndoLogHeader`.

The edge cases are cut logs and missing files. A log cut inside its last record must read up to the last whole record and report both `Cut` and `Whole`. A path that does not exist must give `duOpenFailed`. Records come back newest first, so the first record of the Delphi 7 cut log belongs to IDE 9. `RecordDone` reports bytes processed so far, so its last value should equal `BodySize`.

The new test writes the Delphi 7 log, trims its last five bytes, and reads it. It checks the flags, the header folder, the IDE list, three records, and that the Delphi7 folder still exists after reading. It also checks the missing-file result. It then replays with a recording observer and expects three "Removing directory" steps, a final byte count equal to `BodySize`, the end notice, an IDE row of 0, and the install folder gone.